When a job is linked to a very large number of earlier documents, the automatic detection of cumulative invoices silently does nothing. The single query it builds becomes too deeply nested for the host's SQL engine, which rejects it. The failure is then treated as "nothing found", so the user never learns why detection did not happen. Detection should work no matter how many documents are linked. A query that really fails should be reported to the user with the host's error text, not swallowed.

Today DetectCumulativeInvoices asks LinkedEarlierDocumentsFilter for one long OR-chain of "ID=" terms, one term for each linked id older than the current job. It wraps that chain in a single select on Auftraege and runs it. If runner.Run returns any error text, the function returns false, just as it does for an empty result, and the header even documents "A failed query counts as nothing found". With thousands of linked ids, the expression tree exceeds the host engine's depth limit. Detection then quietly gives up, and the user sees an empty grid with no explanation.

The grid's own ids already face this limit and are cut by GridIdTermChunks into pieces of at most kMaxIdTermsPerQuery terms. I'll pull that chunking into a small shared helper and add LinkedEarlierDocumentsFilterChunks on top of it. LinkedEarlierDocumentsFilter keeps its signature by joining those chunks, so its other callers probably stay unaffected, though that is worth a check. Detection builds one statement per chunk, each with InvoiceStatusFilter appended, and runs them through RunIdChunkedQueries so the results merge into one data set before the sort and the Akonto check. I could raise the limit or use IN lists, but reusing the existing chunk size keeps the two paths consistent. If no ids are older than the job, no statements are built, and detection still returns false without touching the grid. An error now throws ECalcError with kMsgDetectionFailed followed by the query's text, and the grid stays as it was; the header comment needs to say so. Tests should show that a failing runner throws that exact message and leaves the grid empty. A test with over six thousand linked ids should check the statement count, that each statement stays within the term limit and carries the status filter, and that the series is still found.